A chart window's caption should show the chart's file name, or the new-chart name before it has a file, followed by the modified mark. Today a file name containing "[*]" displays wrongly, and the window offers no way to read back the plain name.

Right now CChildFrame's constructor sets its title to a bare "[*]". CMainFrame::openChartWindow then overwrites it with the caption plus "[*]". Qt treats every unpaired "[*]" in a window title as a place where the modified mark goes. So a file literally named with "[*]" in it has that part swallowed, and the mark shows mid-name. The plain name is also kept nowhere, so anything needing it would have to parse the title.

I'll give the frame one place that takes the name and keeps it unaltered for callers. That place builds the title by doubling every "[*]" in the name, since Qt shows "[*][*]" as a literal "[*]", and then appends the real placeholder. The constructor no longer sets a title, because openChartWindow sets the caption straight after creating the frame. Other places that might rename a chart, such as after "save as", probably need to go through the same setter and still need a look. A test should check three things: a name containing "[*]" is shown as written, the mark appears only at the end, and the stored caption equals the raw name.